The table importer behaves only the way the editor's import dialog does. The analysis program has an older import dialog that differs in a few ways, and it cannot run on the same engine. It reads the start time in the user's date format rather than as a table time stamp. Enter answers Yes to the resolution question. Sheet rows and columns count from the first cell of the used range. A conversion that fails before any sample is converted says why instead of stopping silently. Both dialogs should share one importer, and the editor's behaviour should stay as it is.

TTableImporter has the editor's behaviour built in. Convert parses d.startTime with TryParseDateTimeSeconds. LoadFileToGrid, StartTimeFromInput and Convert each construct TTableInput from PresentFile, FileType and SheetName, with no way to say where sheet numbering starts. When the scale question is answered Yes, Convert discards the temp file and returns Stopped, and a caller cannot tell that apart from any other stop. None of this can serve the analysis program's dialog, which differs in exactly these places.

I want to put these differences in a small policy struct held by the importer. Its defaults are the editor's, and a static AnalysisProgram() returns the older dialog's settings. That is better than subclassing or copying the importer, because the differences are plain switches inside one engine. I route the start-time parse through one helper and all three TTableInput constructions through one Open() that passes sheetFromRangeStart. The reader needs a fourth constructor argument for that, and the other call sites still need a look. TTableInput is now returned from Open() through a unique_ptr, and I need <memory>. I also add a scaleStop_ flag. It is reset at the start of Convert and set on the Yes path, so the dialog can tell this stop from the others. The reportUnconverted and accuracyDefault switches have to reach the later conversion code, and that still needs checking.

The tests should pin down several things under the analysis-program policy. Bursts are split with the last one padded with ErrCode. Bad intervals are rejected before sdf is touched and leave no temp file. Dates in the user's format are read, while a bare "03:04:05" or empty text gives kMsgStartTime. The resolution question defaults to Yes and is asked on every conversion.